The one-time data repairs (payments without a kind marked "ALT", person partner flags, framework names with the marker in the status row) and the electricity-bill field renaming run at scattered points of the start sequence, some of them late, after other start work is done. The repairs commit in portions and in several separate transactions, so a failure can leave a folder half repaired. Each repair should run as one step of the upgrade when the data folder is opened. A step that fails should roll back on its own, the start should report it by name, and the next start should retry it.

Today `Startsequenz` calls `billing::Stromabrechnung_aufruesten` just before `OpenDBTables`. It calls `Zahlungskennung_reparieren` and `Einmalreparatur` at the very end, after `Gemeinschaftsarbeit_Texte`. Both repairs take the whole `AppContext` but only use `ctx.db`. Their bulk updates go through `inPortionen`, which opens a `TransactionGuard` and calls `commitPortion` every `Reparaturportion` rows. The payment repair goes to some trouble for this: it collects the empty rows last-first, so the row that decides whether the repair is due is written in the final portion and an interrupted run is picked up again. `Einmalreparatur` is worse. The partner flags commit in portions, `Kontenrahmen_aktualisieren` runs in its own transaction, and the "3.2" marker is written in yet another. A failure in between leaves a mix of done and undone work that only the ordering tricks hold together.

The cause is that each repair manages its own durability. Since there is now a registry of upgrade steps run when the data folder is opened, I want each repair to be a plain function of `store::Database&`, registered with `store::Aufruestschritt_anmelden` under its `store::Schritt`. The runner can then wrap each step and roll it back alone. The runner probably owns the transaction, but I still need to check that in `store/Upgrade`. I prefer this to keeping the portions and merely moving the calls: portion commits inside a step would defeat the step's rollback. So `inPortionen` becomes `fuerJedeZeile`, with no guard, and it uses `ZELO_TRY`. The payment repair shrinks to the first-row check plus a single UPDATE over every row whose `ResString` is null or blank. The last-first ordering no longer matters.

`Einmalreparatur` keeps its early return when `resText` is set. It now writes the marker with a plain `db.exec` and no guard. One edge case needs care. A folder that was never started has no status row while the steps run, so the UPDATE would match nothing and the repair would run again. For that case I skip the marking when `status.vorhanden` is false. `Erstinitialisierung` then puts the marker into `ResText` of the row it inserts, which means its binding loop has to take `QVariant`s instead of ints. The marker text lives in one constant, `Einmalreparatur_Kennung`, so the two places cannot drift apart.

Registration goes into `Aufruestschritte_anmelden`. It first calls `billing::Aufruestschritte_anmelden` for the electricity-bill step, then registers the payment step and the one-time repair. A static flag makes a second call do nothing, so tests that swap in their own step function keep it in place. Whoever opens the data folder must call this before the steps run. I need to look at where that happens. `Startsequenz` then drops the billing call and the two repair calls. `Stromabrechnung_aufruesten` still opens its own `TransactionGuard`, so I need to confirm that this guard behaves correctly inside the step's transaction.

Callers and tests change with the signatures. The existing payment test passes `t.db()` instead of `t.context()`. The test of committed portions surviving a failing row goes away, because that behaviour is exactly what is no longer wanted.

The new test should pin down the rollback and the report. It builds a legacy-layout folder and replaces the payment step with one that writes a row and then fails with "Schreibfehler". It then runs `Startsequenz` and expects an error naming the step ("Zahlungen ohne Kennung als „ALT“") and `Startende::DatenordnerAbgelehnt`. It should also check that the failed step's write is gone and that earlier steps stay done, and it restores the real function afterwards. The billing tests should also cover a folder that has the new fields next to the old ones.